When an export finishes, the only message is a bare "export complete", with no word of where the file went. Users then have to hunt for the report. The message should show the full path of the written file and offer to open it in the desktop's usual program for that file type.

Right now ShowReportResult takes only the parent and the result. On success it shows Strings/EXPC in an information box with an OK button. It has no access to the path, even though every caller (gear calculator, bicycle export, statistics text and CSV) has fileName in hand. So the path has to become a parameter and every caller has to pass it. I'll build the success text from EXPC, the absolute path with native separators, and a new EXPO question. The box becomes Yes/No with Yes as the default. On Yes the file goes to the platform shell-open. If that open fails, the user gets ErrorStrings/NOPN rather than silence. The failure branches (CCTF, CRTD) stay as they are.

I'll expose the text builder as its own function so tests can match the exact message without copying its format. Scripted dialog answers that expect plain EXPC break, because the text now continues past it. They need a prefix match. The test should cover No (nothing opened), Yes with a working open, Yes with a failing open (the NOPN error follows), and that the text contains the path.